A configuration can name a database server, through its "KVFDatabase" registry value or a server catalogue location, but the program still opens the catalogue, order register and report list only from their local folders. When a server is named, all three should be opened from it, while files stay in the folders.

Right now every caller passes CatalogDir, RegistryDir or ReportDir straight to the database opener. That covers the main form's OpenDatabases, the report command and the register command. The configuration reader is about to fill a DatabaseUri global from "KVFDatabase", and a server catalogue given on the command line will set it too. Without a single place that decides between the URI and the folder, each caller would repeat the same test and could drift from the others. So I am adding one small function per database kind. Each returns the URI when it is non-empty and the matching folder otherwise. The folder globals keep their meaning for file storage, such as the orders folder.

DatabaseUri also has to join ClearGlobals, so a previous configuration's server does not leak into the next. Callers that create the register folder or check for catalog.sqlite need to skip those steps when the location is a server. The register tests are being parameterised over both backends. They should pin down that registration behaves the same whether the register is a folder or a server.